Large mascot text files are read in CP932 and then held fully decoded before being split into lines, so a big file costs a second full-size copy in memory. Writing has the same cost: the lines are joined into one string and only then encoded. The page's download figure also encodes the whole text just to learn how many bytes it will be. Reading, writing and sizing should work a line at a time, or without encoding at all. The results must match exactly what decoding, splitting and encoding the whole text gives today.

Today `split` walks a QStringView and copies each line out. A line ends at CR LF or at a lone CR, a lone LF stays inside its line, and a final terminator does not start another line. `readAll` decodes the whole file with `Cp932::decode` into one text, its line ends as they stand. `linesBytes` builds one joined QString with CR LF after each line and encodes that. So the whole file exists at least twice at once. On the output side, the only way to learn the byte size of a text is to run `textBytes`.

I'll lift the line walk out of `split` into a header template, `forEachLine`, that works on either a QStringView or a QByteArrayView. It hands each line to the caller as a view. If the visitor returns bool, returning false ends the walk. `split` then becomes a thin wrapper around it. On top of that I'll add `forEachDecodedLine`, which splits the raw bytes first and decodes each line into one reused QString. Splitting before decoding is sound here only because CR and LF are never the trail byte of a two-byte CP932 character. The edge case I have to be sure of is a lead byte directly before CR or LF, or a lone lead byte at the end of the file. Decoding the whole text must then give the same lines as decoding each line alone. That depends on the decoder re-reading a byte that cannot follow a lead byte on its own, and the Cp932 test for `"\x81\x20Z"` now pins that down. I also need a way to get the file's bytes without decoding them, so the guarded `SafeFile::readInput` call moves into its own `readBytes`, and `readAll` uses it.

For writing, `linesBytes` will encode line by line into a QByteArray reserved for line size times 2 plus 2 per line, so there is no joined copy. `textSize` will return `Cp932::encodedSize(text) + 2`, so the download figure is counted without building the bytes. That needs `encodedSize` to exist in the Cp932 code and to agree with `encode` on every input.

Tests should check that the lines from `forEachDecodedLine` equal `split(decode(bytes))`. The cases to cover are empty input, mixed terminators, a lead byte before CR LF, before LF and at the very end, and empty lines. Another test should check that `encodedSize` and `textSize` equal the encoded sizes for ASCII, Japanese text, characters outside the code page, NUL and lone surrogates. The callers that read mascot files still need a look, to switch them over to the line-at-a-time path.